The repair engines are tied to one way of saving through the word processor: the automation saves are written as member functions of the .doc and .docx engines, inside the word-output code. That code therefore has to know the engines' internals, and the engines cannot be given a different word processor. The output-naming rules for repaired documents, such as the path-length limit and the numbered fall-back names, also sit there, away from the other naming code. I want the engines to be handed the word processor they save through, and all output naming kept in one place. The saved files and their names must not change.

Today this test file checks the save-through-Word code. That code holds two kinds of thing. The first is `IsOutputPathTooLong` and `MakeRepairedDocName`. The path limit is counted in characters, and the file-name limit is counted in bytes. The second is `CDocxRepair::SaveThroughWord` and `CDocRepair::SaveDocThroughWord`, which are defined as engine members. To write them, the word-output code includes the doc and docx engine headers and reaches into engine state: `wordNotStarted`, `outputFolder`, `sourcePath` and `savedCount`. So the dependency runs the wrong way. The word-output layer knows the salvage engines, and an engine cannot be built without pulling in the one automation path.

My fix is to turn the automation saves into methods on a word-processor object that only takes arguments. One method opens a package and saves it to a given path, and it reports through a `notStarted` pointer when Word cannot be started. The other opens a binary document, saves it under a path the caller chooses, and bumps a `savedCount` it is passed. The engine then works out the name itself with `MakeRepairedDocName` and hands it in. Each engine's constructor receives the processor, and the repair host passes `SystemWordProcessor()`. I considered a smaller step: moving only the naming and leaving the members where they are. That still keeps the engine headers in the word-output code, so it misses the point.

The naming functions move next to the rest of the output naming in salvage. Their tests in this file go with them and stay exactly as they are: the `RepFile<n>.doc` numbering, the 255-character path, and the 255-byte name with multi-byte characters. The repair host's raw-text naming repeats the same "too long, use the fall-back name" check. It should share one helper rather than keep its own copy.

One edge case needs care in the document save. The name used to be computed inside the try block, after the document had opened, from the current `savedCount`. Now the caller computes it beforehand. The count is still only incremented once a document has actually opened and been saved, so the name for a given count should match the old one. A failed open must still leave the count alone. In the package save, `*notStarted` has to be cleared before the attempt and set only when `CreateDispatch` fails, as `wordNotStarted` was before.

In this file, the include changes to the new word-processor header. The two fixtures build their engines with `SystemWordProcessor()`: the doc fixture with it alone, and the docx fixture with ".docx" and it. The recorded-server tests should go on pinning the same call sequences. That covers the open arguments, the save path taken from `outputFolder`, and false when a call raises. A Word that cannot be started should still be reported as not started, and a successful open should still be followed by the save. Any other code that builds these engines or calls the old member functions needs a look too.